Every parameterised test case struct in the test suite carries its own copy-pasted friend PrintTo that prints the case's name. The duplication is noisy, and a new case struct can easily forget it, which makes gtest listings show raw bytes instead of readable case names. One shared definition is wanted.

Today CheckCase and DuplicateCase in this file each declare a friend PrintTo(const X&, std::ostream*) that writes c.name. The same pattern recurs across many other test files (TypedCase, CodePageCase, ParseCase, DateCase and others). The shared testing header that already holds CaseName for test naming is the natural home for a single constrained template PrintTo, enabled only when the case has a name that can be streamed. Both structs here have that: a const char* or std::string name.

Because the structs live in kalvory's anonymous namespace and the template lives in kalvory::testing, argument-dependent lookup from gtest won't reach it by itself. So each test file pulls it in with `using testing::PrintTo;` next to its cases, and I can drop the friends. That using-declaration is probably also harmless in files whose structs have no name member, because the requires-clause keeps it from applying to them. A check should confirm that parameterised test listings still print "p01"-style names and not bytes.